When a new account book is created, the id it returns is read back from the shared connection after the insert has run. If another thread inserts something in the meantime, the caller can get that other row's id. The id, along with any error, should come from the book's own insert statement.

Right now, `AccountBooks::create` hashes the password first, then checks the hash and runs the INSERT into admin_tuvo in a single condition, then returns `db_.lastInsertId()`. That value is connection-wide state. The Database is shared and opened with full mutex, so another thread's insert can land between the execute and the read, and the returned book id then points at an unrelated row. Error text was handled the same way, through a shared last-error field. The database layer is moving to return an `Outcome` from `execute` that carries that statement's own insert id, change count and error. So the fix here is to keep the result of `execute` and return `inserted.insertId`, not to add more locking around the pair of calls.

I am splitting the empty-hash check from the insert. That keeps the insert's outcome in a named value, and both failure paths still return `AccountMessages::AddFailed` with id 0. The name-exists path before it does not change. Other callers of `lastInsertId` and of the old boolean `execute` probably need the same update, so I should go through them. The storage test should show that with a second thread inserting nonstop, each insert's id and error still belong to its own statement.